Dropping files onto the source or destination list, or pasting with Ctrl+V what a file manager copied, silently loses any item that is not a local path (for example a remote location). Users should get consistent handling of drops and pastes, and should be told when some items could not be used instead of having them vanish.

Right now the OnDropFiles handlers on lstCopyFrom_ and lstCopyTo_ take a plain std::vector<std::string> of paths and pass it straight to core_->DropOnSources or DropOnDestinations inside RunListCommand. By the time the handler runs, anything that did not resolve to a local path has probably already been thrown away further down. So the core never learns that part of the drop was rejected and has nothing to report. The handler also reads as drag-and-drop only, even though a clipboard paste of file-manager URIs is the same payload.

I plan to have the list controls deliver a TUriList carrying both LocalPaths and NotLocal. The core methods then take both, so they can act on the local entries and warn about the rest. I am choosing this over filtering in the GUI because the core already owns the messaging. The widget code that builds the event from a drop and from a paste needs to fill both fields, and both core signatures have to change. The lambda copies urls by value into RunListCommand, which keeps the data alive after the event returns. Tests should check that a mixed list adds only the local paths and reports the non-local ones. They should also cover an all-non-local drop and a paste giving the same result as a drop.